Startup has two problems. The shell sets the Qt Quick Controls style through the environment, and the browser engine preparation probably does the same. Both happen while the font configuration is being read on another thread. Changing the environment while another thread reads it can crash that thread, so startup can fail now and then.

Startup is also slower than it needs to be. Compiling the main window's QML only begins after the data root and services are ready, and the engine searches for file-selector variants that the shell never ships.

The shell should start reliably and reach its first frame sooner.

Right now `main()` starts a `std::jthread` running `SymbolTable::hideSystemCopies` almost immediately. Later, while that thread is still running, it calls `BrowserEngine::prepareBeforeApplication()` and then `qputenv("QT_QUICK_CONTROLS_STYLE", "Basic")`. `qputenv` ends in `setenv()`. The font configuration reads the environment, and `setenv()` racing with `getenv()` on another thread is a known crash. Whatever `prepareBeforeApplication` does to the environment carries the same risk, though I should check what it actually touches. The fix is to do all environment writes before the thread exists. Setting the style variable ahead of `QGuiApplication` is fine, because it only has to be in place before Qt Quick Controls loads. The browser preparation is described as cheap, so moving it up costs nothing.

The second issue is ordering. The asynchronous `QQmlComponent` for `Main.qml` is created only after `prepareDataRoot`, after `AppContext` is constructed, and after `installInto`. So the loader thread overlaps only with the wait for fonts. I want compilation to start as soon as the application and engine exist, so it also overlaps the data root and service setup. The catch is that the engine now has to be declared before the context is built, while `AppContext` must still outlive the engine and every object it creates. Destruction runs in reverse order of declaration, so the context has to be declared first. It cannot be constructed yet, because `prepareDataRoot` might fail first. Wrapping it in `std::optional` and calling `emplace` once the data root checks out keeps both the lifetime and the early `return 1`.

One edge case comes from that early return. It now happens after compilation has started. On that path the component and engine are destroyed with a load possibly still in flight. That should be ordinary teardown, but it deserves a look.

A related point is that `installInto` now runs after compilation has begun. If it registers only context properties or singletons that are resolved at instantiation time, this is harmless. If it adds import paths or type registrations the compile depends on, the order matters, so I need to check it.

For the same reason, the `qrc:/` import path has to be added before the component is created rather than left to `installInto`. That call can probably be dropped from `installInto` itself. Separately, `QQmlApplicationEngine` installs a file-selector URL interceptor that looks for `+selector` variants beside every file. The shell has none, so I remove the engine's interceptors before loading anything.

The timeline marks need renaming to match the new phases. A test should pin down three things. The style variable and any browser environment must be set before the font thread starts. `Main.qml` must still load and find its modules under `qrc:/`, with context services visible. A bad data directory must still exit with status 1 and the same message.